A document password handed to the converter is written into the per-user settings hive and then overwritten with zeros. Today a copy can stay behind in the hive file or its write-ahead log, where anyone who can read those files can find it. Those files can also end up readable by other users, and nothing puts them back. A hive that belongs to another user must be read as it is and never written, and its mode must stay as it is. The tests must pin down all three of these behaviours.

The hive is a file next to a "-wal" log and a "-shm" file. Rewriting a value probably appends the new record to the log and leaves the old bytes there until a checkpoint. The old bytes may also remain in free space in the main file. So a password that is "cleared" by writing a zeroed record is only hidden from the API. It is still on disk. The password code in another file now calls a log-truncating step after clearing. That step needs a registry-level entry point, regTruncateLog for the current-user hive, and I want tests at this level that prove what it achieves.

For the secret test I build a 328-byte record of 0x11 with the secret placed at offset 32, as the hand-over does. I write it and first assert that the secret really is in the hive plus its log. Without that check, a test that never saw the secret would pass trivially. Then I zero 33 bytes from offset 32, write again and truncate the log. I expect the secret in neither the hive nor the "-wal" file. I also check that a query still returns the zeroed record, so truncating loses no data. To pass, the store also has to scrub freed content in the main file and not just the log. That part of the implementation still needs a look.

Registry connections live per thread. So I add a small onOwnThread helper: it runs work on a fresh thread and joins it, which leaves no connection open and makes the next call open the hive afresh. The privacy test uses it. It creates a key on one thread, then rewrites each of the hive, "-wal" and "-shm" files with its own contents and chmods them to 0644. That imitates files left open to others. On another thread it opens the key for reading and checks that all three files are 0600. The check happens while the key is open, because closing the last connection removes the log and a stat of "-wal" would fail afterwards. So opening our own hive has to tighten the mode of the hive and its companion files.

The other-user case is the edge where tightening would be wrong. If the hive is owned by someone else, we must not chmod it, must not write to it, and ideally must not create a log beside it that alters it. The test needs root to chown the file to 65534, so it skips otherwise. It first writes {7, 7} and truncates the log so everything sits in the main file. It then sets 0644 and hands the file to 65534. On a fresh thread it checks three things: reading works and returns {7, 7}, opening with ReadWrite gives AccessDenied, and setBytes on the readable key gives AccessDenied as well. Afterwards the file bytes must equal the snapshot, the mode must still be 0644 and the owner must still be 65534.

So the registry code must compare the file owner with the effective user on open. A foreign hive is treated as read-only and refuses write access with AccessDenied rather than a generic failure. The chmod runs only for our own files. The new truncation call must be exposed for the password code. The conversion tests elsewhere cover the user-facing side: a foreign store never receives a password.

I keep a small contains helper over std::string_view so the assertions read plainly. These tests live beside the existing hive tests, before the HivePathTest group, and reuse the fixture's userHive path.